Amounts spelled out in words on printed documents, such as the liquid pay on salary slips and the total on a settlement (finiquito), come out without Spanish accents: "dieciseis", "veintidos", "millon". They also say "veintiuno mil" where written Spanish uses "veintiún mil". These legal documents should print the amount as correctly written Spanish.

Right now MontoEnPalabras builds the amount as plain lowercase words joined by spaces, with unaccented forms such as "dieciseis", "veintidos", "veintitres", "veintiseis" and "millon", and "veintiuno" even before "mil" or "millones". Other code probably depends on that exact plain output, perhaps for comparisons or for fields that must stay ASCII, so I don't want to change what it returns. Instead I'll add a separate function, MontoEnPalabrasEscritas, that takes MontoEnPalabras' result, splits it on spaces (skipping empty parts), and swaps each of those words for its accented form. "veintiuno" becomes the apocopated "veintiún" only when the next word is "mil" or "millones". Working on whole words keeps "millones" unaffected, since only the exact tokens change, and I need QStringList for that.

The callers that print legal text switch over. These are the finiquito total and the slip's liquid-pay words, which are then uppercased, and uppercasing keeps the accents. A test should pin down 16, 22, 23, 26, 1,000,000, 21,000 ("veintiún mil"), and a bare 21 that stays "veintiuno".